The batch planner reports row failures through a bool plus an optional error-string pointer. For committing a row, "false" means two different things: a real failure to put the output in place, or a deliberate skip because another program took the name. A caller cannot tell them apart without inspecting the row, and the error text may be empty or stale. Row output selection and commit should report failure with its message in one returned value, as the temp-output helpers now do. A policy skip should count as success, with the row marked skipped and not committed.

Today ChooseRowOutput returns false and fills *problem when the output folder cannot be made. CommitRow returns false in two cases. One is a real commit failure, where CommitOutput filled *error. The other is the "Skip file" branch, where it discards the temporary, sets w.Skipped and "Skipped", and returns false without touching *error. A caller that treats false as a failure would report a skip as an error with whatever text was last left in its string. CommitRow sits on CommitOutput and DiscardOutput, which now return a result carrying its own message, so the out-parameter style here no longer fits.

I am switching both functions to return the result type from lib/Result.h, which the header includes. ChooseRowOutput returns TResult::Failure with the same translated "Couldn't create directory" text, and an empty success otherwise. CommitRow returns success for the skip branch and for a real commit. A caller that needs to tell a skip from a commit reads w.Skipped or w.Committed, and the header comment should say w.Committed stays false on a skip. I could keep the bool and add a third state, but the row already records the outcome. A single result that only means "something went wrong, here is why" is simpler, and it matches CommitOutput.

The Rename path needs care. The first CommitOutput may fail because the name was taken meanwhile. If the policy is Rename and the name exists, I reserve a numbered name and retry, then assign the retry's result over the first. The earlier failure message cannot survive a successful retry. If the retry fails, its own message is returned and the temporary is still there, which the header promises. With any other policy, the first failure is returned unchanged, and w.Temp and w.Committed are left alone.

DiscardRowTemp calls DiscardOutput, which now returns a result. Nothing useful can be done with a failed removal there. I discard the value explicitly with a short comment that a leftover temporary is swept once this process has ended. The callers of ChooseRowOutput and CommitRow still need a look. They must stop passing string pointers, read the message from the result, and stop treating a skipped row as an error. The tests that call ReserveTempOutput and CommitOutput are already being moved to the result form.

A test should pin down four things. First, CommitRow under "Skip file" with the name taken returns ok, with w.Skipped true, w.Committed false, status "Skipped" and the temporary removed. Second, under "Rename file" with the name taken, it returns ok with a numbered w.Output and "OK - Renamed". Third, a commit that cannot happen returns a failure with a non-empty message and leaves the temporary in place. Fourth, ChooseRowOutput with an output folder that cannot be made returns a failure naming the folder.